Every arithmetic result in the calculator passes through `Checked`, which is an out-of-line function taking and returning a long double, so each call probably spills the value through memory. Make the finite-result check cheap on the common path while keeping the same error messages for NaN and infinity.

Right now `Checked` is declared in the header and defined in the implementation file. It returns n when it is finite, throws `kInvalidOperation` for NaN and `kOverflow` for infinity. Because `Number` is a long double and the evaluator and every computing command call it on each result, the common finite case pays for a real call, and a long double argument goes through memory on the way in. What I want is for the finite test to compile down to a compare at the call site, with the throwing kept out of line.

So I make `Checked` an inline function in the header. It calls `std::isfinite`, which means the header needs `<cmath>`. Only a non-finite value reaches a new `[[noreturn]] NotFinite`, which stays in the implementation file with the exception construction. Inside `NotFinite` only NaN and infinity can arrive, so after the NaN test I can throw overflow without a second `isinf` check. A test should pin down three cases: NaN maps to the invalid-operation message, either signed infinity maps to the overflow message, and finite values, including huge finite ones, come back unchanged.